When a date or time picker (including the up-down date editor) opens over a cell in a tall row, it stretches to the full row height and looks wrong. It should cover its cell's width from the cell's top edge, but never grow taller than its natural height; in a low row it may shrink to fit. The rules that decide where each in-place control sits and what it opens with are also untested today: which editors take the typed starting character, how combos choose their opening item. They should be pinned down so later layout work cannot quietly break them.

Each kind of in-place control is placed over its cell by its own rule, and the date and time pickers appear to get the whole cell rectangle. In a row of 80 pixels a date edit therefore becomes a tall box with its text and arrows floating inside. A picker has a natural height, its sizeHint, and nothing gains from drawing it taller. In a row lower than that hint, though, it has to give way and take the cell's height, or it would spill into the next row.

I want the picker to own this rule. I'll give TGridDatePicker a PlaceOverCell that takes the cell rectangle and sets its geometry to the cell's x, y and width, with a height of the smaller of the cell height and sizeHint().height(). One alternative is to give the picker a maximum height, but that splits the rule between widget policy and the caller's setGeometry. Another is to special-case date kinds wherever the grid places controls, which scatters the rule. A placement method keeps it in one spot, and the top stays on the cell's top edge so the picker lines up with the text it replaces. The code that places the editor widget still needs a look, to make sure it calls this method for the pickers instead of setting the full rectangle.

The test for this runs each picker kind through a row of 80 and a row of 14. It checks that the picker's y is the cell top and its width is the cell width less one. Its height must equal the smaller of the cell height less one and the hint. The test also checks that the height stays under 79, so the tall case really shows a shrink and is not met by accident when the hint happens to be large.

While I'm here, I want to pin down the other placement rules, since this is the kind of code where a small change moves everything. Cell rectangles exclude the right and bottom edges. A check box and a spin edit cover the cell less its grid line exactly. A button stands out one pixel on every side. The wide uni-edit sits inside by the text margin plus two, so a margin of 2,2 insets it by 4 all round, and 5,1 insets it by 7 across and 3 down. One table-driven test covers these with SCOPED_TRACE on the kind, pressing F2 and then Escape each time.

The starting character needs its own case. Typing on a spin or edit-button cell should start the editor with that character, and Return commits it. A date or time picker opens on the cell's value and drops the typed key, so a digit can't overwrite one field of the date. After Return the cell keeps "01/02/2024" or "10:20:30". The test also asserts that the editor shown is of the expected kind, so it can't pass because the wrong editor opened.

Finally, the list combo's opening item. It opens on the item equal to the cell text. If no item matches, it opens on DefaultComboIndex, and on the first item when that is -1 or out of range, as the case with index 3 checks. After Escape the cell must keep its original text, even when the combo showed a different item. That guards against opening the editor being mistaken for an edit.